When the dynamic rigid-plastic analysis fails because its matrix is singular or its solution is not finite, the stop message gives no hint about which input is probably wrong, and it does not say which step failed. Also, a Ctrl-C during a long run can leave the on-disk listing behind the passes already printed to the console. The dynamic run should report the likely causes and the step where it failed, the same way the static run will, and the listing file should stay current pass by pass.

In the dynamic set_up, st.scatter.build(m, sys) prepares the solve, but nothing puts a message into sys.context. A singular or non-finite solve therefore stops with no explanation. The static side is getting set_rigid_plastic_solve_context, which fills singular_means and non_finite_means with the probable causes: zero strength, a Penalty or Norm of strain rate that is too large or too small, or a mechanism. Those causes apply equally to the dynamic analysis, so I call the same helper right after the scatter build and do not write dynamic-specific text. At the top of every step, which is also where a cut step comes back, I set sys.context.stage to "dynamic analysis, step N" using st.istep. That way a retried step is labelled with its own number.

Next, after each pass line goes to con and out, I call out.checkpoint() before testing for convergence. The listing on disk then matches the console even if the run is stopped. The static iteration line gets the same treatment. A test should force a singular dynamic solve and check that the message names the step and the Penalty value.